The host end-to-end tests check the plugin's identity, its parameters and its state round trip, but nothing checks what the plugin does to audio when a host renders a file through it. The most important audible promise, that the brickwall limiter holds output at or below -3 dBFS even when the signal is driven hard, has no end-to-end check. I want a test that renders loud audio through the built bundle with the limiter on and heavy output gain. It should confirm that the output file stays under the ceiling and is not silent.

The end-to-end tests currently run the host binary against DORVALIN_BUNDLE_PATH and parse its text output with the field helper. This covers identity, parameters and state round-tripping, for example setting Amount, Mode, Brickwall Limiter and Voice Body Q and expecting "differences" to be 0. No test pushes samples through the plugin. A limiter regression, such as the parameter mapping, the gain staging after the limiter, or the GUI mode hiding the control, would pass every existing test. I want the test to go through the real host "render" path, because that is how a user would hit the problem.

The test needs WAV input and output, so I'll add two small helpers in the anonymous namespace. writeWav deletes the target first, because TemporaryFile may already exist and FileOutputStream appends. It writes 32-bit float so that over-ceiling peaks are not clipped or quantised into hiding. readWav reads the file back into an AudioBuffer and returns an empty buffer on failure. That empty buffer makes the sample-count assertion fail loudly instead of crashing.

For the stimulus I'll use deterministic noise from juce::Random with a fixed seed. It is full scale, in 4800-sample bursts alternating with silence, over 96000 samples at 48 kHz in stereo. The bursts exercise attack and release repeatedly. The silence checks that recovery does not overshoot. I'll set GUI Mode=ADVANCED, because the limiter and output gain are probably only active or exposed in that mode. That needs confirming against the parameter layout. I'll also set Output Gain=24 so that the input is driven far past the ceiling. The output gain therefore has to sit before the limiter or be covered by it. If it sits after, the test will expose that, which is intended.

The test should pin down three things. First, the rendered length equals the input length, so there is no truncation or latency padding that changes the sample count. Second, the peak magnitude is at most 10^(-3/20), with a 1e-6 relative tolerance for float rounding. Third, the peak is above half the ceiling, so that a muted or bypassed-to-silence render cannot pass trivially. I'm not asserting on the host's text output here beyond running it. The file contents are what matter. If the render command or the parameter names differ in the host, that needs checking before relying on this.